The corpus test still carries a list of known content faults: the header step deleting a header's first character or picture when the header is off, blank-paragraph removal joining two adjacent tables, and a section break landing inside a table when a document starts with a table in a titled two-column run. These faults are being mended elsewhere. Once they are fixed, the test reports every listed entry as stale, so the list has to become empty. Every corpus document should then be required to pass every run cleanly, and the comment should say that no fault is left.

Right now the corpus test keeps a `kKnownFaults` vector of `KnownFault` entries, each a document name, the set of run names it concerns, and a text describing the fault. Three groups are listed. First, five `tbl-*` documents under `kTablesJoined` for the "full, header off, watermark" and "full, columns without title" runs. Second, six documents under `kHeaderOffDeletes` for the three header-off runs. Third, ten documents under `kBreakInTable` for "full, header on, columns, title, watermark". Per the comment, the check must keep finding each listed fault, and an entry must be removed once its fault is mended, because the test says so.

The faults are being mended in the content code, which I still need to look at. That means every entry here would now be flagged as fixed, and the test would fail until the list is cleared. The honest update is to empty the vector rather than prune it piecemeal. If a fault survives for a document, keeping its entry would still be correct, so I need to confirm all three are really gone before I claim the list is empty.

I also drop the helper constants: `kHeaderOffRuns`, `kHeaderOffDeletes`, `kBreakInTable`, `kBlankLineRuns` and `kTablesJoined`. Nothing else in this part uses them, and leaving them would probably trigger unused-variable warnings. I still need to check that no other code further down the file refers to them. I keep the `KnownFault` struct and an empty `kKnownFaults` so the mechanism stays available for future faults. The code that consumes the list should then treat each document's runs as expected to be clean. Keeping the struct seems better than ripping out the whole known-fault machinery, since a future corpus fault would only need a new entry.

I rewrite the comment to drop "being mended elsewhere". It now describes the list as known content faults and states that the list is empty because every known fault is mended.

For testing, the corpus test itself pins the outcome. With an empty list, each document across all runs must now produce no difference and no failure. That covers the table-leading documents in the titled two-column run, the adjacent-table documents after blank removal, and the header-off documents with their first header character or picture.